The grid's value labels in the panel can end up too close to one another. A height value can sit so near the row of radius values that it reads as one more number in that row, and the current tests do not catch it. They check that weights avoid grid values, points, point numbers and the chosen point's figures, but they never check grid values against each other. I want every pair of grid values, radius and height alike, kept clearly apart, at least one and a half digit heights, for both test profiles at both window sizes.

The Weights test currently walks each construction weight and checks with intersect that it overlaps no point mark, no point number, no earlier weight, no tick label and not the chosen point's figures when those are shown. That only tests for overlap. Nothing compares the tick labels with one another, and a bare "no overlap" check between them would be too weak anyway. Two values can avoid touching and still sit close enough that a height value lines up with the radius row and reads as part of it. The label placement elsewhere probably needs adjusting to meet the new spacing, and I still need to look at that code. Here I want the requirement pinned down in the test.

The measure I want is the blank space between two boxes. I take the horizontal gap as the larger of the two one-sided differences, the vertical gap the same way, and then the larger of those two, clamped at zero when the boxes meet or overlap. Using the larger gap is correct because boxes that are well separated in either direction cannot be misread together. A small helper, apart, sits beside intersect and needs std::max over an initializer list, so I include <algorithm>. For the threshold I use 1.5 times the height of the label's own box, top minus bottom, because that scales with the font at both the small window and the projector size.

In the loop, each pair i<j is checked once over the tick labels, reusing the existing ticks count. When a check fails, the message prints both indices and both boxes' corners so the collision can be found. The comment above the case list also needs updating to state the new spacing rule for both profiles and both window sizes.